When the JACK server's period is changed while it runs (for example with jack_bufsize), the standalone app keeps calling with the new length, but the audio settings page goes on showing the old buffer size. The settings page should show the length actually being played whenever the callback length changes.

In the audio callback, StandalonePluginHolder feeds the processor whatever numSamples the device delivers. A JACK server whose period is changed at runtime keeps calling with the new length without telling the device manager. The processor now handles longer blocks by playing them in pieces of the prepared length, so playback survives, but the device manager never sends a change message and the settings UI keeps the stale size. I'll track the last callback length in an atomic. When the value swapped in differs from the one before, I'll trigger an async notice that calls sendChangeMessage on the device manager.

The callback is realtime, so the trigger has to be a realtime-safe async updater rather than anything that locks or allocates. An exchange with relaxed ordering is enough because only the callback writes the value during playback. audioDeviceAboutToStart must seed lastCallbackLength with the device's current buffer size. Without that, the first callback after a start at a new buffer size would always look like a change and send a spurious notice. A test should show that a run of callbacks at the prepared length sends no notice. It should also show that a different length sends exactly one.